The drawing tests are split into many small cases that each set up the same things again: fetching the default font, building a canvas, loading the same bitmaps. Several cases check facets of one behaviour and would read better as one. The suite should be tightened by folding closely related checks into a single test whose name says everything it covers, and by dropping cases that no longer earn their keep. No check that still matters should be lost, and every assertion that stays should keep testing what it tests today.

Today the font tests come as two cases. The first checks that the default font is eleven pixels per em on thirteen-pixel lines with the baseline at eleven, and that `gdi::LocateFont` falls back to an existing file for a path that does not exist. The second fetches `gdi::Font::Default()` again and checks two things. First, each French accented letter (é, è, à, ç, ê, ô) reaches above or below its plain letter. Second, drawing the same two-line centred string a second time leaves `RenderCount()` unchanged. Both cases are about the same default font, so I am folding the second into the first. That drops the second `ASSERT_NE(font, nullptr)` and the second lookup, and a comment marks where the accent and repaint checks begin.

The merged test gets a name that lists what it now covers: the metrics, the baseline at eleven, the accents, and that no glyph is rendered twice. That keeps a failure report readable even though the case is longer. The drawing tests in the neighbouring test file are being merged the same way. The pattern-brush tests become one that also covers monochrome patterns taking the text colours. The three BitBlt cases become one whose name lists monochrome and colour, within one bitmap, SRCPAINT and bad arguments. I want the naming style to match across both files.

Once the two bodies share one scope, the canvas and rectangle names `c` and `r` from the second case could collide with names used earlier in the first. The `Drawn` helper's own parameter is called `r`, and the first case probably declares similar locals. So I rename them `lines` and `all`, which also says what they are: a canvas for the two lines and the whole rectangle. I'll check the earlier part of the merged body for any other name that now shadows or clashes.

The render-count assertion is the edge case to think through. In the merged test the font has already rendered glyphs for the accent comparison before the repaint check runs. That is harmless, because the baseline is read from `RenderCount()` after the first `DrawTextW` and compared after the second. Earlier rendering only shifts the starting value, not the difference. The check still pins down that a repaint of the same text uses cached glyphs.

I am also removing `OverlappingTextsTheLaterBackgroundCoversTheEarlier`. It draws a long title, then a right-aligned status over part of it, and checks two things: the status's opaque background hides the title's blue ink across the status width, and the ink count in the first hundred columns is unchanged. That is mostly a consequence of opaque backgrounds and clipping to the rectangle, which the clipping test just above it already touches. Still, before deleting it I'll confirm that opaque background filling is asserted somewhere else, so this doesn't quietly drop coverage. If it turns out `WidthOf` has no other user in the file afterwards, the helper should probably go too, or the build may warn about an unused function.

Nothing in the library itself changes, so the test is the whole deliverable. After merging, it should still assert the exact pixel size, line height and baseline, and the fallback path that exists on disk. It should still assert the extent comparison for each accented letter, with the letter's code in the failure message, and the equal render counts across two identical draws. I'll run the font and drawing suites to see the merged case pass and the count of cases drop.